The command-line path that applies the choices saved from the property window names its settings by bare strings such as "Option3" and "Text2". It also repeats each option's default, so `Option5` defaults to true and the others to false. The property window holds the same keys and defaults in its own tables. If either copy changes, the command line silently reads the wrong setting or the wrong default. Keys and defaults should be declared in one place that both the window and the command line use, and the behaviour should stay exactly as it is.

Today ApplySavedChoices calls a local Saved(const char*, bool) with literal keys and a per-call default. TakeText receives a const char* text key and converts it with QString::fromLatin1. These literals mirror the PropertyWindow kOptionRows and kTextRows tables, which carry the same names and selected-by-default flags, so two lists have to be kept in step by hand. The window is being reworked so that its rows refer to a shared settings-key header, SettingsKey::Flag for options and QLatin1String for texts. I want this file to use the same declarations instead of its own copies.

I'll pull in shell/SettingsKeys.h and reduce Saved to take a Flag. It reads option.key with option.byDefault, so no call site can pair a key with the wrong default. TakeText will take a QLatin1String and pass it straight to ReadSetting. That is probably fine because ReadSetting accepts a QString and QLatin1String converts to one, but I should confirm that overload. I'm choosing named constants over keeping the raw strings behind a comment because the window already needs them, and a single definition is what actually prevents drift. The comment about Subject's "Do not change" being read after "Change to:" loses its key name but keeps the ordering note.

The logic must not move. Title prefers "Change to:" over "Use filename" and only applies if the title isn't already changed by options. Subject requires "Change to:" and not "Do not change", whose default is true. Keywords is skipped when options already change keywords. Comments follows its "Change to:". A test should seed each key, including the Subject default case, and check the resulting rules match the old literal behaviour.